Restoring a backup that contains a Night Shift entry on a Mac without Night Shift should not fail or abort the restore. Every other entry should still be written, and the Night Shift entry should be reported as not taken. A backup made on one Mac has to stay usable on hardware that lacks the feature.

Today `BackupService::restore` copies the chosen entries into `writing` and sends Night Shift entries through their own channel. The only special case is a Night Shift entry with no `rootValue`, which gets held back like an unreadable entry so it fails the restore only after the others are written. Nothing checks whether the Mac has Night Shift at all, so such an entry probably tries to go through the Night Shift client and breaks the restore. I'll ask `NightShiftClient::isAvailable()` and, when it is false, drop the Night Shift entries from `writing`. I leave `chosen` alone so those entries still get outcomes saying they did not take. I only make the availability call when a Night Shift entry is present, which avoids touching the client for ordinary restores. I also update the comment.

Both modes need care here. Under `exactMirror` the outcome reporting probably compares against `chosen`, and I still need to check that a missing write shows up as a failure and is not silently dropped. The test should set the `AMBERLOOM_NIGHT_SHIFT=unavailable` override and restore in `exactMirror`. It should assert that `failed()` holds exactly the Night Shift ref with `false`, and that the ordinary dock key still comes back to its backed-up value.